In the configuration dialog on Windows, a caption that needs more width in the dialog's font than its control was given gets cut off. This can happen to the label, an option, a push button or the text inside the frame. The dialog should give each such control the width its caption needs. Whatever sits to its right on the same row should move along, a frame should still keep its room around what it holds, and the window should keep its right margin. Controls whose captions already fit must keep the form's layout exactly. Heights and vertical positions must not change.

Today the Win32 dialog makes each control from the form's own rectangle and never looks at how wide its caption is in the dialog's font. When that font needs more room than the form allowed, the caption is simply clipped. The form's geometry is sound in itself. What is missing is a step between the form and the window that widens a control only where its caption is too wide for it.

I want that step to be a plain function over rectangles: each control's left, top, width and height, the width its caption needs, and optionally the frame that holds it. It returns the client width the window needs, so it can be tested without a window. The Win32 side then only has to say how each caption is measured, and each control look gets a CaptionRoom for that. A label's single line, the about text's lines within its height, an option's text beside its box, a push button's text within its edges, and a frame's caption are measured differently. I prefer this to scaling the whole form by a font ratio, because scaling would change controls that already fit. I also prefer it to shrinking the font, which would leave the dialog looking unlike the rest of Windows.

The rules need care. A control never shrinks: an option that needs 200 keeps its 233. When a control grows, a control to its right on the same row moves by the same amount, so the gap between them stays. That row is probably found from vertical overlap, which still needs checking. So lblPopis growing from 65 to 70 pushes txtCycles from 80 to 85. When cmdOk grows to 150, cmdCancel keeps its 7 between the buttons and lands at 181. A frame keeps the same space between the right edge of what it holds and its own right edge. If lblAbout needs 300, frame1 grows to 316. The window keeps the 14 that lies between the rightmost edge and the client width of 327, so it widens to 330, 335 or 346 as needed. Tops never change.

The test should use the kit's form at 96 dots per inch and a table of cases: every caption fits, the label pushes the box, an option needs the margin, the two buttons grow in a row, and the label inside the frame grows. For each case it checks the returned client width and every control's left, width and top against the form with only the expected changes applied.